The grid's cached list of row keys can be reused after the grid switches to another database connection or file. The reuse only checks the query text, the connection's change count and the data version, and different databases can agree on all three. The grid then pages through stale keys belonging to another database. Cached keys should be reused only when they came from the same database they are read against.

Right now LeerClaves keeps claves_ and reuses it when the data version is non-negative and matches, sqlite3_total_changes64 matches, and the query string matches. None of these values identify the database. The change count belongs to each connection. The data version is a per-connection counter of commits made by other connections. So a freshly opened connection to a different file, running the same query, can plausibly give the same numbers and be handed the old key vector.

I will store the connection pointer and the main database's filename in the cache and compare both. The filename comes from sqlite3_db_filename(db, "main"), with nullptr mapped to an empty string. The pointer alone is not enough, because a closed connection's address can be reused. The filename alone is not enough either, because in-memory databases give an empty name, so the two are checked together. Both are written only after a successful read, next to consulta. The header struct needs the two new fields. A test should reopen a different file with the same query and confirm that the keys are read again, not reused.